When the network drops or the media host goes away mid-download, a running download just sits there with no explanation. The viewer should see why it is not moving and when it will try again. Transient failures should be waited out rather than failing the download, but only until the film's viewing window ends.

Today a DownloadTask reports only its fraction completed and, in the end, an error. A task that is stuck on a dropped connection looks the same as one that is slowly progressing, and the manager has nothing to show on the card. DownloadConfiguration carries the asset, title, peak bit rate and a resume package. It does not say how long retrying makes sense, and it does not record the variant's height, although two variants may share a peak bit rate. I want the task interface to expose a waiting state through a virtual method with an empty default, so existing implementations keep working. It should come with a waitingChanged signal that the manager can observe next to fractionCompletedChanged. The configuration gains an optional height and an optional deadline. The manager fills the deadline from availableUntil, because waiting out an outage is pointless once the film can't be watched, and no deadline means a week.

The manager has to clear its waiting entry when it stops observing a task. It should emit only on a real change. A test should take the host offline mid-download and check that the task reports it is waiting on the network, with a plausible next attempt. The test should also check that a second client learns this from the task list. Once the host is back, the download should finish intact and end in a not-waiting state. The socket protocol version probably has to go up because the task now carries this state.